Several pieces of host-module plumbing are duplicated across files. The ink suite is acquired lazily in more than one place with the same copy-pasted code, and its release logic is repeated too. The list of color-standard book names exists here as well as in the module that defines those books, so the two lists can drift apart. Buffer-copy helpers for caller text buffers are written out several times. I want one shared definition of each, so that a fix made in one place applies everywhere and nothing falls out of sync.

In this file, `CreateSwatch` checks `State().inkSuite` and, when it is null, calls `basic->AcquireSuite(kPIInkSuite, kPIInkSuiteVersion, ...)` itself before calling slot 105 for opaque inks. `ApplicationStarted` has the same block, and the release code is duplicated between `ApplicationShutdown` and `ReleaseDirectSuites`. I'm moving acquisition into an `InkSuite()` accessor and release into `ReleaseInkSuite()`, both next to `ReleaseDirectSuites` and declared in the shared header. `CreateSwatch` then just asks for the suite. The call keeps the same guards: the suite must be non-null, `IsInkOpaque(ref)` must hold, and slot 105 must be set. The arguments stay the same as well.

The local `kStandardBooks` array and `IsStandardBook` repeat knowledge that the standard-book module already has through `FindBook`. Exposing `IsStandardBook` from there removes the second list. The header says the lookup ignores case, which matches the `EqualsNoCase` behaviour here, but I still need to check that `FindBook` really compares without case, and that its table holds the same ten names. If it holds more or fewer, callers here change behaviour. The local `CopyOut` becomes a shared `host::CopyOut` taking a `string_view`, with the same truncation and terminator logic. The status file's `CopyText` delegates to it, and because `CopyOut` returns early on a zero size, a zero or negative length still writes nothing. I need to confirm that this file includes the publisher header and can resolve `CopyOut` without a namespace qualifier.

Tests should cover a few things. Standard-book detection should stay case-insensitive, with a spot check on each former name. Opaque inks should still register through slot 105 when the suite can be acquired. Nothing should be registered when `AcquireSuite` fails. After shutdown the cached pointer should be null, so a later `InkSuite()` acquires the suite again.